The module listing tells a script a parameter's name, type, default and range, but not how the host presents it. Its flag and style are missing from the JSON. So is the set of options that a name like "(2=plane, 3=sphere)(how to make list box]" turns into. A tool reading the listing therefore cannot tell a switch or a list box from a plain integer. The JSON should carry each parameter's flag and style, plus its choices (value and label) when it has any. The text listing should show those choices after the range. Tests should hold both outputs to this.

Right now `Describe` emits four keys for each parameter: name, type, default and a two-element range. The listing test's per-parameter loop checks only the name and the range. The text test expects the lattice's mode line to end at "range 2 to 3". The flag and style fields live on `Param` as `ParamFlag` and `ParamStyle`, so they can go into the JSON directly. The choices are different. They only exist inside the parameter's name, in the form the host parses, so the listing needs something that reads them out the same way.

I don't want the listing to parse names itself. I'd rather use one shared reader, `quib::ChoicesOf`, that both the listing and the module tests call. That way the listing and the per-node build expectations can't drift apart. In the listing test I'll compare each listed parameter against `ChoicesOf` of the live `Param`, entry by entry, as `{"value", "label"}` objects. That check on its own would be circular, because a broken reader would agree with itself. So I also pin concrete values. For the lattice's param 3, the choices must be exactly plane at 2 and sphere at 3. Param 2, the rescale switch, must report style 3 and flag 0. The module test's hand-written build table carries the same expected choices, written from the node guide rather than from the module's tables.

The main edge case is a parameter with no choices. I want the "choices" key absent there, not an empty array, and the test asserts that presence matches `!choices.empty()` before it indexes anything. Flag and style appear on every parameter, so the test checks them unconditionally and attaches the parameter name to each failure message. The range check must not move. It just reads from the same `listed` entry now.

Other pieces have to change along with this. `Describe` has to build the object step by step so it can add "choices" only when needed. The text writer needs a suffix of the form `, choices 2 = "plane", 3 = "sphere"`, and the expected text line changes to match. The hex lattice suite's own construction test checks parameters and curves in a way that overlaps the new all-node build check in the module test, so it should probably be dropped there, with the file's header comment pointing to module_test. The rest of the text expectations, such as Subdivision's full int range, should stay as they are.